In the trees editor, a button's position appears only as a text label such as "(B1-1)", so users cannot pick it directly. The position should be a selectable choice. When a selected node has a non-digit position, an error should appear and the current choice should stay as it was.

Today, selecting a node in TreeButtonsSel and running TreeButtonsSelClick parses a string like "31:B12-x[+420777]" and shows the button position as text in LabelButton. The test for a bad position seeds that label with "(B1-1)" and checks that the text survives. Once the position is chosen from an indexed selector, a label check no longer says anything useful. The test has to seed the selector's current index and check that index instead. The selector needs a name; I use PosButton.

I set index 3 rather than leaving the default, so that a handler that resets the selector, for example to 0, fails the test. The expected behaviour stays the same: one error dialog, Button filled with "12", ButtonPNumber still empty. Only the position check changes, and the comment now says that neither the position nor the number is filled. The form and the click handler probably need to map the parsed digit to a selector index. Other tests that read LabelButton probably need the same update, which I still have to check.